When the very first start of the emulator is cut short (the process killed, or the power lost) before its first operation is saved, it leaves a half-made state database behind. That can be an empty file, a fresh one-page database, a journal from switching to its log, or a log with no whole operation. The next start should recognise such leftovers as "nothing made yet", make the database again without telling the user anything, and have the device number on from the standard one. A database another program is still making must be left alone.

The store already judges what lies beside a database: `strangeCompanion` names a journal that holds anything, or a log of another database or of another state of this one, and `lineageAt` reads a log's lineage through SQLite. Nothing yet tells apart a database that a killed first start left unfinished from one that is truly damaged or foreign. The new `firstStartCutShort` test expects such a start to be redone silently, so I want one check, `madeNothingYet`, that the opening path can ask before it decides the file is strange. Where exactly it is called from the open logic still needs a look.

I will not simply open the file with SQLite to find out. Opening could play back a hot journal, take locks or checkpoint the log, and that would change the very evidence I am judging. So the main file is read as bytes in `tablelessPages`. An empty file counts as 0 pages. A file counts as 1 page when it starts with the "SQLite format 3\0" header, its size equals exactly one page, and that first page is a table leaf (byte 100 is 0x0D) with a cell count of zero at offset 103. Anything else returns -1. The page size sits at offset 16, and a stored 1 means 65536. A file shorter than the 108 bytes I read is rejected.

The journal is judged the same way in `restoresNothing`. A missing or empty journal restores nothing. So does one whose header starts with SQLite's journal magic, or with eight zero bytes if the header was not yet marked, as long as the four bytes at offset 16 (the database's size before the change) are zero. Played back, such a journal would only cut the file to nothing. Only when a log actually holds frames (it is larger than 32 bytes) do I let SQLite read, in `tablesWithLog`. That reader is read-only, uses the URI `mode=ro`, has `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, goes through `defendConnection` and the same VFS, and counts the rows of `sqlite_schema`.

Before any of that, `madeNothingYet` asks whether another program has the database open. It checks for a POSIX lock on the index-in-use byte of the index file, and for one on the byte range starting at 0x40000000 and running 512 bytes in the main file. The second catches a program that is switching a new database to its log. If either is held, the making is still going on and I answer no. Otherwise the leftovers count as nothing made when the file has 0 or 1 tableless pages and the journal restores nothing, and either the log has no frame, or the file is one page, no journal remains, and the log's commits made no table. A making switches the file to its log, leaving its journal, before it writes a frame. So a log with frames next to a surviving journal is not a state a cut-short making produces, and I refuse it.

Alongside this, the test helper `holdingProgram` has to be able to make a database, not only hold a kept one. It makes the folder, accepts `Found::New` with the standard device, and commits whole. That lets a test show that a database being made by another program is not wiped. The commit path is being reshaped around the codec's plan at the same time. `madeNothingYet` itself only reads.

The test should cut the first start short at each of its writes and check that the next start makes the database again with no message and that document numbers go on from the standard device. It should also check the opposite cases: a program holding the database mid-making, and a journal that gives pages back, are not treated as nothing made.